When a sample copy into an export folder fails partway (full disk, unreadable source, permissions), the kit can end up pointing at a missing or truncated file, and nothing tells the user. A copy that failed should leave no partial file behind, the user should see that it failed, and the preset should refer to the original sample instead of a broken copy. Separately, every sample's MD5 is computed up front while parameters are calculated, even for formats that never use it. It should be read only when actually needed, and at most once per run.

Right now copySample places the sample and returns whatever destination it picked. Nothing stops a failed or short write from becoming the file the preset names. The checksum side is eager. ParameterFunctions::calculateParams opens every sample that is a regular file and hashes it into params->md5, or falls back to thirty-two zeros. freeDestination and sameContent take that precomputed hash and compare it against a fresh MD5 of the existing file. So every pad whose sample is a regular file pays a full read, and sameContent is static with the hash threaded through its arguments.

For copying I will split the work. A private placeSample does the placement and returns an empty file on failure. copySampleTo writes through a temporary file, checks that it reached the full size, and only then moves it into place. If that fails it removes what it wrote and calls showCopyFailure. The public copySample keeps its signature and falls back to the sample itself, so existing writers need no new handling. copySampleAsWav, though, now returns an empty file when it cannot place the sample, and its callers need checking. I prefer this to making every writer check its own result: the fallback rule lives in one place.

For checksums, sampleMd5 computes on first use and caches the result in params->md5. checksumOf goes through params->checksums when it exists, and a plain SampleChecksums otherwise, so this class reads nothing itself and drops its cryptography include. sameContent becomes a member that checks sizes first and treats an empty checksum as a mismatch, so two unreadable files never count as equal. Sitala writes zeros when the hash is empty, which keeps its old output. Tests should pin that an interrupted copy leaves no destination file and the preset names the source, that equal-size but different files get a "(n)" name, and that an unreadable sample gets an empty MD5 and is not matched.